The blitter's SIMD tiers stop at AVX2, so processors that support AVX-512 get no more than AVX2 speed. The scaled alpha blend between 32-bit planes, and probably other kernels, could process twice as many pixels per vector. I want the process-wide tier selection to pick a 512-bit tier where the processor reports both AVX-512F and AVX-512BW. The existing VORANE_DISABLE_SIMD variable should accept "avx512" to drop back to AVX2, so users and tests can still run every lower tier. Results must stay byte-identical to the template kernels.

At present, processor_tier asks __builtin_cpu_supports for avx2, then sse2, and returns the first one it finds. tier_without walks the comma list in the environment variable, and each named tier it finds lowers the result below that tier. blitter_for maps each tier to its blitter. scaled_override asks the AVX2 overrides first and falls back to SSE2. Everything is ordered by the SimdTier enum, so a new avx512 value placed after avx2 fits the existing comparisons. processor_tier checks it first and requires both avx512f and avx512bw, because the kernel file is compiled for both.

I don't want a second full blitter. The new tier only adds kernel overrides where 512-bit vectors pay off, and every other kernel comes from AVX2. So in blitter_for, avx512 falls through to the avx2 case. The guard that a tier must not exceed processor_tier still applies. scaled_override becomes a chain: it asks avx512_scaled_override first, and a null answer drops through to AVX2 and then SSE2. That way the new tier only has to cover the entries it actually implements. The rotated path has no AVX-512 entry point declared, so rotated_override probably needs no change. I should still check that it compares tiers with >= so that avx512 reaches the AVX2 rotated kernels. In tier_without, "avx512" lowers the tier to avx2 only when it is above avx2, which matches the other entries. Because "sse2" already sets the tier to scalar, disabling a lower tier still disables the tiers above it. The header comment and the examples in the documentation need the new name.

Tests should check that disabling "avx512" from avx512 gives avx2, and that disabling "sse2" from avx512 gives scalar. The overrides test already checks every tier the processor runs against the template kernels. For the wide kernels, it should also use evenly stepped columns, and the source needs to be wide enough for those steps.